Several tests keep their cases as inline arrays looped under SCOPED_TRACE, for example the encoded-subject folding rows and the profile integer parsing rows. One failing row hides behind the loop, and adding a case means editing C++. The cases should live in data files, each row reported as its own named test.

Today the message writer test carries its own Unescape for \r, \n, \\ and \xHH, plus a local repeat lambda to build long subjects. The profile test appends k0..kN lines to one ini file and checks them all in a single test. I want one shared table reader in the golden helpers. It reads a TSV under the tables data directory, where each line is a gtest-safe name followed by tab-separated cells. Blank lines and lines starting with '#' are comments. Cells take \t and a \{N:text} repeat escape, so a long run like "漢" repeated 400 times fits on one line. Each row then feeds a value-parameterized test, with a name functor and a PrintTo so that failures show the name and cells.

There are some edge cases to handle. getline drops a trailing empty cell, so a line ending in a tab has to add an empty cell. Cell accessors should use at() so that a short row fails loudly. The repeat escape needs to unescape its inner text. Once the shared reader exists, the writer test's local Unescape goes away and it calls the shared one. The profile row now writes its own ini per case, and "default" in a cell stands for the default value.